The notice popup (the "提示窗口" window) paints its own panel: a red gradient header with a white caption, a white body and a red frame. This duplicates what the project's XP-style container control already does, and it exposes the panel only as a plain widget, so code that works with the form cannot reach the panel's caption or colours. The popup should use the shared container control, keep the same look (light-to-dark red header, white caption, white body, red border), and expose the panel with its real type.

Right now Form2's constructor creates a private NoticePanel that fills the whole window. Its paintEvent fills the rect white and draws a header HeaderHeight (24) pixels tall. The header is a vertical gradient from (255,192,192) to (255,0,0). The caption "提示窗口" is drawn in bold white, inset 8 pixels and vertically centred, and the frame is outlined in (255,0,0). The public member XPContainer1 is only a QWidget. That means anything wanting to change the caption or colours has to go around it, and the form keeps a second drawing of something the container control already draws.

I'll build an xpcontrols::XPContainer instead. I'll give it the form's rect as its geometry and set the caption and colours through its setters: header light and dark colours matching the old gradient ends, both back colours white so the body stays flat white, a red border and white text. The container takes colours as integers with red in the low byte, and the setter calls are much easier to read against the old RGB triples with a small constexpr Rgb helper that packs them that way. I'd rather use that helper than write hex literals, where it is easy to swap red and blue by mistake. The helper uses std::int32_t, so I need to check that <cstdint> is reachable through the includes.

In the header, XPContainer1 becomes xpcontrols::XPContainer*. A forward declaration in the xpcontrols namespace is enough there, and the full include goes in the .cpp. Callers that treated the member as a QWidget still work, since the container is probably a QWidget subclass. That needs a quick check. The header height, caption font weight and text inset now come from the container rather than the fixed 24 pixels and 8-pixel inset. The labels placed below the header should be checked so they don't overlap a taller header.

A test should create Form2 with a stub screen source and check that XPContainer1 is non-null and covers the form's rect. If the container has getters, it should also check that the caption reads "提示窗口" and that the colours match the packed values. A rendered grab of the form could also confirm a red border pixel and a white body pixel, which would catch a red/blue swap in the packing.